When one shape passes over another and the tracker's track for the larger shape learns the merged region, a problem follows once the hidden shape reappears on its own. The region's track claims the re-emerged shape as a partly hidden piece of itself, and the shape that came out gets a new id. The shape that came out from under the region should keep its own id.

Right now `update` runs the optimal assignment and then corrects it in two passes. `preferWhole` handles one case. `preferLarger` hands a shape to a larger track whose last shape covers more of the region. Neither pass covers this case: a holder track missed in the previous frame is paired with a shape that looks partly hidden to it. Its last seen area is the grown region, so the smaller shape reads as a piece of it and it keeps the shape. I'll add a third pass, `preferCameOut`, after `preferLarger`. It takes the shape from the holder and gives it to an unpaired track lost under another shape since it was last seen (`lastCovered > lastSeen`). To that track the shape looks whole, and it must not exceed `kMergedGrowth` times that track's area. The pass is skipped when the shape enters from an edge.

I can't just compare raw costs, because the holder's cost is likely lower. So I'll accept the swap only when the extra pairing cost is under `shapeWeight` times how much better the size fits, measured as an absolute log area ratio. Among qualifying tracks, the cheapest one wins. The header comment needs a line on this pass. A test should run a hexagon over a smaller one, grow the region, miss both, then show the smaller one as a slightly smaller heptagon, and it should expect one id per object.